On Qt's offscreen platform with no X server, constructing the viewer widgets fails because opening the display connection throws. Headless runs, such as CI tests, should still be able to build the widgets and have their viewers hold, select and frame objects, even though nothing gets drawn.

Right now Vistora::_init_viewer always creates a new Aspect_DisplayConnection and hands it to OpenGl_GraphicDriver. Without a display, that connection fails. The only offscreen guard is in _create_occ_window, which reads QT_QPA_PLATFORM directly, so the viewer setup never gets the chance to skip anything. That check is also too narrow: the application may have selected the offscreen platform itself rather than through the environment variable. Plenart has the same code, so both widgets need fixing together.

I'll use the shared helpers from the native-window header. offscreen_platform() covers both ways of choosing offscreen. open_display_connection() returns a null handle only when we are offscreen and no display exists; any other failure still throws the way OCC reports it. With a null connection, the driver is built with its context-creation flag set false (!_display_connection.IsNull()), so no GL context is made. The viewer lights and view setup still need checking against a context-less driver.

Tests should pin down that the widget constructs under offscreen with DISPLAY unset, and that selection and framing still work there.